Every single-page codec (BMP, PNG, and the fake codec in the factory tests) repeats the same four overrides: page count is always 1, and loading a page forwards to the shared single-page helper along with the class name. This boilerplate is easy to get wrong or forget when adding a codec. Single-page codecs should get the page behaviour once from a common place, with the same page-rule errors and messages as today.

Right now KpBaseImage offers a protected kpLoadSinglePage pair. Its comment says page 0 or below raises code 15, a page beyond kpGetTotalPages raises code 8, and otherwise the single image is loaded, with className naming the codec in the messages. KpBMPImage, KpPNGImage and the test's FakeCodec each override both kpGetTotalPages variants to return 1, and both kpLoadImageAtPage variants to call kpLoadSinglePage with their own class name string. I plan to move this into an intermediate KpSinglePageImage class that derives from KpBaseImage. It takes name, extensions, priority and the class name, and it implements the four page methods once. Passing the name through the constructor keeps each codec's messages exactly as they are now. A virtual name lookup would do the same job with more plumbing.

After that, kpLoadSinglePage comes out of KpBaseImage. The codecs' headers include the new header and switch their base class, and their out-of-line page methods are deleted. Any other single-page codec still calling kpLoadSinglePage needs a look so it gets converted too. FakeCodec in the factory tests switches over in the same way, passing "FakeCodec". Tests should pin down that the page count is 1, that page 1 loads, that page 0 and below raise code 15, and that page 2 raises code 8, with the codec's name in the messages.